Catalogue text 22 exists only in German. English, French and Spanish users therefore see a gap wherever that text is used, so it should be translated into those three languages too. The program also needs a new block of its own texts, probably for the messages that explain why a catalogue lookup failed. Those texts must exist in all four languages so that no user gets a missing message. The per-language catalogue test should then reflect the new state.

The test builds `SharedNumbers()` from ranges and explicit extras, then removes a handful that are not common to every language: 22, 75, 98, 534, 561 and 610. The data rows list which numbers each language has on its own. German has 22, 75 and 98, and the other three have 534, 561, 610 and 705. The expected counts are 391 for German and 392 for the rest. `AddedNumbers` holds the texts the program adds itself, present in every language. Once 22 is translated, it belongs in the shared set. So I drop it from the removal list and from German's exclusive set, and I add nothing to German's exclusive set in its place.

The counts follow from that. English, French and Spanish each gain exactly one catalogue entry, going to 393, and German stays at 391. The new program texts go into `AddedNumbers` rather than the shared catalogue set. German's count staying unchanged suggests the count column covers catalogue entries only, with the added texts checked separately through `NumbersPresent`, but I should confirm that. I also need to confirm that the new numbers do not collide with any existing catalogue number in any language's offset range. The test should pin down that 22 now appears at every offset, that the new texts exist for all four languages, and the exact per-language counts. The catalogue data files themselves still need the three translations of text 22 and the new texts for every language.